The start-up file of the window program has small named functions in its anonymous namespace that are each called from exactly one place. One decides whether a held Qt message is the XDG_RUNTIME_DIR notice. The other decides whether there is a display to try. To follow start-up, a reader has to jump back and forth between helper and caller. The wanted outcome is that each check reads where it is used, with its explanation beside it. Behaviour must stay exactly the same: the runtime-folder notice is still dropped, and a missing display is still reported plainly. The same tidying is under way in other files.

Today `releaseStartMessages` puts Qt's own handler back, replays the held messages, and skips any that `isRuntimeFolderNotice` flags. That function only checks whether the text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". In `main`, window mode calls `hasDisplay(commandLine)`. It is true when a display was named on the command line, or when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If it is true, `runWindow` starts. Otherwise the mode becomes `RunMode::NoDisplay`. Each helper is a single expression with one caller. The names add little over the comments that already explain them, and they make the reader look elsewhere for a one-line condition.

I plan to put each condition straight into its `if` and move the comment to sit above it. The runtime-folder comment goes inside the replay loop. The display comment goes above the check in `main` and keeps the point about not passing on the platform plugin's failure to connect. I could leave the helpers and just reorder them, but that keeps the indirection without helping anyone. A lambda would be a helper in another form. The conditions must stay identical, so I copy them as they are: the same prefix match, the same four alternatives, the same negations of `qEnvironmentVariableIsEmpty`. With both helpers gone, the anonymous namespace ends after `runWindow`.

Nothing else in this file calls the two helpers, so nothing else here needs to change. Any tests that exist should still pass as they are. A test worth having would pin two things. First, the runtime-folder notice is dropped on release while other held messages still reach `qtMessageHandler` in order. Second, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty and no display named, window mode becomes NoDisplay, and any one of those four conditions alone lets the window start.